The mode chooser's tests reach straight into SelectMode's public widget members: Option1, Option2, Check1, Command1, Frame1, Label1 and Label2. The chooser's controls are to come from its form file, and then those members will no longer be public. The tests must keep checking exactly what they check today. That covers the defaults, the click-through flows, the byte-for-byte settings file, and the geometry, texts, parents, fonts and label fit of every control. To do that, they should reach each control by the object name and type the form gives it, not through members of the class.

Every test in this file drives or inspects the chooser through its member pointers. The default test checks chooser->Option1->isChecked(). The OK tests click chooser->Check1 and chooser->Command1. controlsOf builds its table of expected text, geometry and parent from c->Frame1, c->Label1 and the rest. All of that assumes SelectMode exposes its widgets as fields. PrtScSave is moving to a generated Ui::PrtScSave held in a unique_ptr. SelectMode is probably going the same way, and once its widgets sit behind a private Ui object, these expressions stop compiling.

I could add accessors to SelectMode, or make the test a friend. Both would widen the class only for tests. The form already names each control, and Qt can look it up with findChild. The application tests have switched to chooser->findChild<QRadioButton*>(QStringLiteral("Option2")), so this file should follow the same pattern. The names then become the contract between the form and the tests, which is what a form file promises anyway.

This file calls those lookups dozens of times, so I'll put a small template in the anonymous namespace. It takes a const QWidget* and a Latin-1 name and returns the typed control. A QPointer<SelectMode> converts to that argument implicitly, so call sites only replace the member access. findChild searches recursively by default, so Option1, Label1 and the others still resolve from the chooser itself even though they live inside Frame1. In controlsOf I look up Frame1 once as a QGroupBox and reuse it as the expected parent of the four controls inside it. That keeps the parent check meaningful: if the form put a radio button directly on the window instead of in the frame, the layout test would still catch it.

The weak point is a wrong name or type. findChild then returns null, and the test crashes on the dereference instead of failing with a message. The names are the ones the form uses and the LayoutAndTexts test exercises every one of them, so a mismatch would surface at once, just less gracefully. The types matter too: Check1 must be found as QCheckBox, Command1 as QPushButton and the labels as QLabel, or the lookup yields null. This file also needs the headers for QRadioButton, QCheckBox, QPushButton, QGroupBox and QLabel. I still need to look at whether they are already included.

Beyond this file, the application and startup tests that clicked Option2 and Command1 through members need the same treatment, and those changes are under way. The layout checker is also being reworked so that only widgets where neither holds the other may not overlap, and that applies to the chooser's form too. The click helpers stay as they are: clickOption, and the mouse click at x 8, half the checkbox height.

No test changes what it asserts, and that is the point. The defaults are still Option1 on, Option2 off and Check1 off. OK still writes both keys only after the mode opens. The untouched sections and comments are still preserved byte for byte. Closing still writes nothing. Each control keeps its text, rectangle and parent, Label1 keeps the ＭＳ Ｐゴシック family, and both labels' wrapped text still fits their boxes. If all of that passes against the form-built chooser, the move has changed nothing a user can see.